The command descriptor code still depends directly on the external cppy header for its owned references, and it calls CPython's private `_PyType_Lookup` to find a class's `__init__`. Private interpreter functions can change or disappear between Python releases, which makes the extension fragile to build and maintain. The code should use only the project's own reference and compatibility helpers. Command construction, including the fast path, and byte-array encoding must behave exactly as they do now.

Today `command_to_byte_array` reads three fields from the command object: `command_length`, `command_high_byte` and `command_low_byte`, in that order. It holds each one in a `cppy::ptr` and writes it into `frame[i + 1]`. `new_command` looks up `__init__` with `_PyType_Lookup`. If the metaclass is plain `type`, `tp_new` is object's, and `__init__` is our own `command_init`, it builds the instance through `tp_new` with an empty tuple and calls `store_fields`. Anything else goes through the class call. The only ties to cppy and to private API in this file are that ownership wrapper, its include, and the lookup.

I'm swapping in the project's own owning-reference type and a compat wrapper for the type lookup; the sibling interface and device files get the same reference-type switch. The wrapper has to keep `_PyType_Lookup`'s contract: it returns a borrowed reference, which the code never decrefs, and it returns null without raising on a miss, because a missing `__init__` just means "take the slow path". I need to check that the new reference type steals on construction and offers `get()`, `release()` and the boolean test with cppy's semantics, since `self.release()` hands ownership to the caller. Tests should pin down three things. The fast path stores the fields correctly. A patched `__init__` or `__new__` still goes through the class call. Encoding a command gives the same bytes as before, and it fails with an exception when a field is not byte-like.